On x86-64, FloorMod runs only the portable C++ kernels, and the compiler does not vectorise those well enough, so it is slow there. An AVX-512 path is wanted on CPUs that have it, with output identical bit for bit to fmod/fmodf. The same AVX-512 build must still run correctly on x86-64 machines that lack AVX-512, and tests must cover every variant the machine can run.

Right now the arch header gives every kernel family two variants, `neon` and `portable`, and picks one at compile time through the `arch` alias. That works on AArch64 because NEON is always there. On x86-64, AVX-512 is not guaranteed, so making `arch` point at an AVX-512 variant would break on older CPUs. What I need is a third namespace, `avx512`, that exists only on x86-64. Only the families that need it will use it, and they will dispatch at run time. I declare `avx512` in the header and set ZELVAN_HAVE_AVX512 to 1 on x86-64 and 0 elsewhere, so code and tests can guard on it the same way they guard on ZELVAN_HAVE_NEON.

The run-time check is `CpuRunsAvx512()`. It should require AVX-512 F, DQ, BW and VL, because the kernels use all four, and it should cache the result once per process. I plan to put it next to the existing CPU detection, using `__builtin_cpu_supports`. That builtin probably also confirms the OS saves AVX-512 state, but I still need to check that. The header comment also needs updating so it describes the new dispatch rule.

For tests, the FloorMod test should collect every variant the machine can run. It should add the `avx512` variant only when `CpuRunsAvx512()` is true, then check each variant against fmod, in every rounding mode and with subnormal flushing both on and off.